The export button still switches into a busy look while a file is being written: its glyph changes away from the download icon until the export ends. Exports already run in the background, the button stays enabled, and two can run side by side, so the busy look suggests a block that does not exist and says nothing useful when several exports overlap. The button should keep its normal download look throughout. Tests need to see how many exports are still running. The export menu must also work from the keyboard, and that should be covered by a test.

Today the button reports its state through a single `isBusy()` flag. The tests call it after a menu choice and expect it true, then wait for it to go false. The long export test also expects the glyph to become `icons::Icon(0xe88b)` while a large file is built, and takes a screenshot named `export_button_busy`. The concurrency test already starts two `run()` calls back to back and checks that the button stays enabled. So the button never blocked anything. It only changed its icon, and a yes/no flag cannot say whether one export or two are still in flight.

I am dropping the busy appearance altogether rather than refining it. A counter-driven spinner would still hint that the user should wait, and that hint is wrong because `run()` returns quickly and the work continues off the UI thread. What the tests need is an observable count, so the button gets `exportsRunning()`. It goes up when an export starts and down when it finishes, including on cancel and failure paths. The glyph stays `icons::download` throughout. In the button class this probably means removing the icon swap and replacing the bool with an integer bumped and dropped around each future. That part still needs a look to make sure every exit path decrements, including the early returns when the save dialog is cancelled and when loading fails.

In this test file, every `isBusy()` check turns into a check on the count. Right after a menu choice the count should be exactly 1, and `QTRY_VERIFY` waits for it to reach 0. The cancel/error data-driven test and the malformed-database test assert the count is 0 once the future has finished, so a leaked increment on those paths would show up. In the concurrency test, after two `run()` calls the count must be exactly 2 and the glyph must still be the download icon, which pins both the counting and the absence of any busy icon. The large export test asserts the count is 1, the glyph is download and the button is enabled while the file is built. Its screenshot is renamed to `export_button_exporting`, since there is no longer a busy state to capture. Its timing assertions on `runReturned`, `ticks` and `longestGap` stay as they are.

The keyboard test is the other half. I open the menu by mouse, then wait until it is visible. Four Down presses should land on the `all:xlsx` entry. The first three visit view:csv, view:xlsx and all:csv, which means the caption rows are skipped and the first press lands on the first real choice. I check `activeAction()->data()` before pressing Return, so a wrong landing spot fails clearly instead of producing a confusing export.

After Return I wait until the count is 0 and a toast exists. I then check that `loadAll` ran once, since the screen is built with one record for the full set. The toast should read "1 records saved", and the written file should start with the zip signature "PK\x03\x04", which confirms an xlsx was actually produced and not a csv.

One edge worth keeping in mind is that the count must not dip or stay above zero if the two concurrent exports finish in either order. The waits on both futures followed by a zero check cover that.